Several parameters bound each other's ranges. Image width and height cap the x and y offsets, and the offsets cap width and height. A downscale caps its phase and a phase sets the downscale's minimum. Generator frequency and accuracy bound each other, and the trigger queue mode caps the software-trigger count. Today each setter writes these dynamic bounds straight into the info-node store. We want one owner for runtime limits, so every consumer of a parameter's range sees the same values. Parameter identifiers should also come from the public header, so the ID numbers cannot drift.

Right now each setter that moves a neighbour's bound calls the info-node store directly, through setIntegerMaximum, setIntegerMinimum or setDoubleMinimum on the context's infoNodes. In the ROI setters this happens after the apply block: setWidth publishes kImageAreaSide - widthPixels as the FG_XOFFSET maximum, and setHeight, setXOffset and setYOffset do the same for their partners. In the pulse-form generators and the input stage the call sits inside the accepted-write lambda. Because the bounds are written into one particular store, anything else that needs to know a parameter's current range has to read that store or keep its own copy. I want the bounds to go through a single limits component on the context that owns publishing them.

I could keep the infoNodes calls and add a second notification next to each one. That doubles every call site and invites the two to disagree. Routing every call through one limits entry point is less code and removes that risk. I keep the computed values, the casts and where each call sits in its setter exactly as they are, so nothing else about behaviour shifts. In the ROI setters the bound is still published after the apply block rather than inside it. Whether that is right when a write is refused still needs a look, separately from this work. The subtractions are unsigned before the cast: a width above kImageAreaSide, or a downscale of 0, would wrap. That is probably ruled out by validation earlier in each setter, and this is worth checking.

Beyond the ROI file, the pulse-form generators, the input stage, the simulator and the pulse generator's queue mode all need the same switch. The identifier list should drop its hand-written constants and include the public header. Tests should pin the exact published bounds: kImageAreaSide minus the new value for each ROI setter, downscale - 1 and phase + 1 for the downscale and phase pairs, and kQueueCapacity versus 1 for FG_SENDSOFTWARETRIGGER depending on queue mode. They should also check that identifiers such as FG_WIDTH keep their numeric values after the header switch.